When the start-up entry is checked at launch, a network share whose server is down makes the system wait 20–45 seconds, and the window hangs during that time. The check should not block the window. If a volume does not answer within a few seconds, the entry should be left unchanged.

Today repairStartupEntry calls certainlyGone for each program. That runs FileSystem::fileState synchronously on the volume and then on the path, on the window's thread, so a share with a dead server stalls the UI for the whole system timeout. fileState itself can't be given a deadline, because it is a plain blocking call. I'm adding askFileStates to the FileSystem interface. It takes all the paths at once, works on them off the calling thread, and later hands a FileStatesAnswer the states in the order of the paths, back on the calling thread between messages. It does this only if every state arrives within the given seconds; otherwise it never answers. Asking for all paths in one call lets a single timer cover the whole question. Delivering the answer on the caller's thread means the answer object needs no locking. "Never" is the right outcome on a timeout, because an unknown volume must leave the value alone.

The repair now pairs each program's volume with the program and rewrites the entry only if the value still matches what was read, since the user may have toggled the choice in the meantime. Failures at that later point go to Diagnostics. The Win32 implementation and the fake file system both need the new method. The fake gets unansweredPaths so tests can cover three cases: no answer means no repair, answered pairs trigger the repair, and a changed value is not overwritten.